When a window is shown but not yet active, editing a Listbox cell and then clicking another field in that window does not commit the edit, because Qt sends no focus events there. The cell action and lost-focus handlers should still run, and a handler that closes the window should work.

Today the cell editor in the Listbox constructor is set up with KeyDown and an enclosure. Committing when focus leaves probably depends on Qt's focus-out events reaching the editor. In an inactive window Qt sends none, but the framework's own notion of focus still moves when another control is clicked. So nothing commits, and the cell stays open. My fix is to hook the editor's LostFocus callback. Inside it I ask ParentWindow().Focus() where focus is now. If that is neither the list itself nor impl_->editor, I call Commit(). Excluding both is necessary because focus moving between the editor and its own list must not end the edit. I also need to include the Window header so I can call Focus().

The test shows an editable cell, types "12", and clicks an EditField in a window that was never activated. It expects "Action 0,1 12" before "LostFocus 0,1", and ActiveCell() to be null. The CellAction handler calls CloseNow, so the test also checks that the window list is empty after events are processed. I still need to check that Commit is harmless if it is also reached through the Qt focus path in an active window.